The model header's struct declarations have trailing comments that don't line up. The qm_pen fields line_code and line_code2 are out of step with their neighbours, and so are several pemlox_datatype members. The project is being brought in line with a consistent formatting style and a narrower line width. These structs should read cleanly, and the formatter should find nothing to change in them.

Within a run of consecutive declarations, the trailing comments currently sit at different columns. In qm_pen, line_code and line_code2 put their comments two columns left of the one on start_marker. In pemlox_datatype, the comment on values is one column off from objects. The comments on material_mode, texture_base and bitmap_base are one column left of plan_limits. dimtext_mode's comment is off from dimtext_height. This looks like the result of edits made by hand without re-aligning. The same formatting pass is also wrapping long lines elsewhere in the project, such as the qm_create_pic_ex and qm_build_picture signatures, so this header should match what the formatter produces.

I am only changing whitespace before the `//` so that each block's comments line up with its widest neighbour. I am not renaming fields, reordering members or rewording comments. Field order, types and array sizes stay exactly as they are, so there is no layout or ABI effect. This matters for the packed records nearby. There is no behaviour to test. The check is that the project builds unchanged and that re-running the formatter leaves the file untouched.